When a page footer is as tall as the printable page, generation stops with an error that names the wrong band. It names the title or body band that found no room, not the footer that used up the page. The error should name the footer, so users know which band to change.

Today checkProgress in TppEngine stops generation when pages go by without progress. It then reports aBreakingBand, the band that could not be placed, with ": " and ppLoadStr(44) after its name. If a page or column footer fills the whole printable height, the band that fails is the harmless one above it, for example a title. The message then points the user at a band that is fine. I will keep the stop itself and the report through HandlePrintError as they are. Only the choice of band to name changes. Before reporting, I scan the footer lists (8 and 9) for a visible band whose mmHeight is at least the page def's mmPrintableHeight, and name that band. The footer check runs only when pageDef() returns a page def. Otherwise the breaking band is still named as before.

The test adds a title band, then sets band 8's height to mmPrintableHeight. It asserts the height took, because a set height may be clamped. It should check that the message starts with "Footer: " plus string 44. It should also check that Generating() is false after the error.